The processing passes and their helpers live in the global namespace under PascalCase names such as CaptureOcclusionRow, NormalsPass and OcclusionPass. Their channel roles come from a process-local header. The tool and the host CLI each decide for themselves whether a switch input is on by comparing a float to zero. I want the pass code scoped and named consistently with the rest of the project. I also want channel roles and switch meaning to come from one shared contract, so the tool and the CLI cannot drift apart.

Right now Umbrix::Process sets Passes.normals and Passes.occlusion by checking floatOf(req, …) != 0.0f. The CLI's describedValue does the same comparison on its own, and only a comment keeps the two in step. I'm moving the switch rule into contract/Controls.h as umbrix::switchedOn and calling it from both places. That way the "on unless zero" meaning is defined in one spot and cannot split. The pass files currently index records through channel::NormalZ, channel::Depth, channel::RenderedZ and the rest from process/ChannelRoles.h. Those move to the contract names: ResultNormalX/Y/Z, ResultOcclusion, DepthChannel and SuppliedNormalX/Y/Z. The supplied-normal names replace the unclear "Rendered" wording.

The pass functions and their declarations go inside umbrix::process and become camelCase: captureOcclusionRow, normalsPass and occlusionPass. PassSelection and OcclusionSamples are referred to through that namespace. The tool header spells the members' types fully qualified, since a using-directive doesn't belong in a header. The tool source and the benchmark get `using namespace umbrix::process` so the call sites stay short. Every other caller of these functions and every remaining include of ChannelRoles.h still needs checking. A test should confirm that the switch reads the same in the tool and the CLI, including -0.0 and non-integer values. It should also confirm that the rendered output is unchanged, so the channel indices map one to one.